The file watcher loses track of things in ways that leave the preview server stale. Once a watched folder is renamed, changes inside it, and inside folders below it, should be reported under the new name; a folder moved between two watched folders should keep being followed. The content spec file should stay watched when an editor deletes and re-creates it, without reporting every other file in its folder. Callers should also be able to tell an event-queue overflow apart from other watcher errors, so it can be handled rather than simply ending the run.

Today the inotify watcher reports an overflow as a plain error with the message "inotify event queue overflow". The server tests treat any watcher error as fatal and log "Error while watching input directory for file changes", and overflow is their example. Overflow is different: events were lost, but the watcher still works. Callers therefore need a way to recognise it, not just match the message text. I want the error to carry a kind that callers can check with Is, while the message stays the same. Once that exists, the server's fatal-error test should use an unrelated error, such as "bad file descriptor", because overflow will probably get its own handling.

Renames are the deeper problem. An inotify watch belongs to the inode, so after mv A B the descriptor for A keeps firing. The watcher probably maps descriptors to the path given at Add time, so events come back as A/... even though A no longer exists. The same is true for every watched folder below it. When a move happens inside a watched parent, I need to rewrite the stored path of the moved folder and every descriptor whose path has that folder as a prefix. This must also work when the source and target parents differ, as with B/sub moving to A/moved. After that, mkdir A and Add on it create a fresh descriptor, and that descriptor must not be confused with the stale entry. The test should check B/page.md, B/sub/page.md and the new A/page.md, then a file written after the cross-folder move.

For the content spec, a watch on the file itself disappears when the editor removes it. The usual fix is to watch the parent folder but report only that one name. That means a new way to register "this folder, only this entry". inotify returns the same descriptor for a second watch on the same folder, so I keep a per-descriptor filter set. A later full Add of that folder must widen the filter to everything, not be narrowed or replaced by it. Among the edge cases, an unrelated file written first must produce nothing. Deleting the spec must surface a remove, and re-creating it must surface a create, and I print the ops through WatchOpsText when the create check fails.

The fake watcher needs the same entry registration, with the same failure injection it already does for Add. It also needs an accessor listing the joined path of each registered entry, so the server test can assert that the spec is watched through its folder as well as directly.

The tests should pin down four things. Overflow must be recognisable by kind. Events must carry current paths after a rename and after a move between folders. A single-entry watch must survive delete and create and report only its own name. A later whole-folder watch must report every entry again.